Two things about the server's startup and shutdown need fixing. When the TLS key or certificate cannot be read, the log only says "cannot read the TLS certificate or key", with no reason given. The operator has to guess whether the file is missing, too large, or not a regular file. A FIFO given as a path could also hold up startup. On SIGTERM or SIGINT, the server should stop as soon as the calls in progress have finished. It should not wait on connections that are merely idle. If calls are still running when the grace time ends, it should log a warning saying they were cancelled.

Today `ReadSmallFile` calls the static `DataFolder::ReadFile` with `kMaxPemBytes` and reduces the result to a bool, so the reason for a failure is lost. `WritePortFile` goes through the static `DataFolder::WriteFile`. Both helpers served the data folder's old path-based API, and that API is going away: `DataFolder` now keeps a root descriptor, and the core calls `folder_.ReadFile` and `folder_.WriteFile` with relative names. The TLS files and the port file are named by the operator and live outside the data folder. So I read the PEM files through the shared helper in `server/safefile.h`, which reads only a regular file up to a size limit and fills in an error string. I write the port file through the plain-file writer on `DataFolder`. The two TLS reads share one `why` string. Because of short-circuit evaluation, only the read that failed fills it, so the logged reason matches the file that actually failed.

On shutdown the code sets the health status to not serving and then calls `server->Shutdown(now + kShutdownGrace)`. Shutdown can then probably run on for the whole grace period even when no call is active, for example while clients keep connections open. Instead, I let the admin service drain its own calls: `service.StopAndDrain` takes a steady-clock deadline, because it measures elapsed time. If it returns false, I log that calls still running after `kShutdownGrace.count()` seconds are cancelled. Then I call `Shutdown` with an immediate deadline. Shutdown still takes a system-clock time point, so the two clocks stay separate. Whether the service tracks every call, including streaming ones, needs a look in its own code.

Tests should pin down four things. A TLS key path that is a directory or a FIFO fails promptly with exit code 2 and a logged reason. The port file is still written with the number and a newline. A SIGTERM with no calls running stops well before the grace time. A call that outlasts the grace time is cancelled and the warning appears.